Several test fixtures each keep their own copy of the routine that reads the mezzanine driver's coefficient record. If the driver returns a null address, that routine copies from it unchecked. It should be one shared helper that tolerates a missing record, so fixtures stay consistent.

Right now the CalibrationPhysics fixture's record() asks trqm7x_get_attribute for TRQM7X_ATTR_COEFF_RECORD and memcpys kRecordSize bytes straight from the returned address. The Acquisition fixture has the identical body. Neither checks whether the address came back null. That can plausibly happen when the call fails, because EXPECT_EQ only records the failure and the code keeps running. Closing a session also rebinds the program's pointer to its own copy, so the driver's record may no longer be there. Copying from a null address would crash the test instead of just failing it.

I'll move the body into a free DriverRecord(ViSession) in the bench fixture, declared in its header next to BenchTest. It copies only when the address is non-null and otherwise returns a default CoeffRecord. I prefer a free function to a BenchTest method, since these fixtures hold the session in their own mez_ member. The size constant is also being renamed to kCoeffRecordSize along with the record code, so the Record fixture and sim code have to follow. A test should pin down that a failed attribute read yields a failed expectation and a default record, not a crash.